Text built from pieces (arc text, text along a path, and tolerance frames) makes its character runs and frame lines in the owner's colour, but always on the default layer. Layer settings on the owner therefore probably do not reach what is actually drawn. The pieces should take the owner's layer as well as its colour. Other code also needs one way to get at these pieces for any of the three entity kinds, without special-casing each kind.

Today `text_runs::make_run` takes a point, the text and a `long colour`, and sets only the colour on the new `MB_Text`. `MB_Arc_Text` and `MB_Trace_Text` pass `general().color()`. `MB_Tolerance` passes its local `colour`, and its `add_line` lambda colours each frame `MB_Line` the same way. Nothing copies the layer, so every run and frame line is left on whatever layer `MB_Text` and `MB_Line` get by default. Instead of adding a second scalar parameter, I will have `make_run` take the owning `MB_Drawable` and copy both colour and layer from `owner.general()`. If another attribute needs carrying later, it goes in one place and the three callers stay as they are. For tolerance frames, the runs then take the owner's colour rather than the local `colour`. I still need to check that those two are always the same, because the frame lines keep using `colour`. The lines also need the layer set in `add_line`. Runs are made while the entity builds its pieces, so if the owner's layer changes later, the pieces probably keep the old layer until they are rebuilt. That needs a look.

For uniform access I am adding a free function. It clears two output vectors and uses `dynamic_cast` to fill them from `text_list()` (and, for `MB_Tolerance`, from `frame_list()`). It returns false for any other object. Tests should check the following:
- Runs and frame lines carry the owner's layer and colour.
- Runs come back in list order.
- Lines are filled only for tolerance frames.
- A plain object returns false with both vectors emptied.